Looking up a saved hold by client currently gives back only a slot number, so every caller that wants the record has to read that slot again. Callers should be able to get the found record in the same lookup, while existing slot-only uses keep working unchanged.

Today saved_find forwards to hash_find<SavedRec> and returns only a slot or -1. Callers like release_hold and stops_at then call saved_read on that slot, which is a second file access and an extra step where a slot can be mishandled. The other tables (rent, client, reserve, movie) have the same pattern: rent_find followed by rent_read in remove_client and not_available. I'll give saved_find an optional SavedRec* out-parameter, defaulted to nullptr, and pass it straight to hash_find. A default argument keeps every existing call site compiling. I'm not adding a separate find-and-read function because that would double the API of each table.

I need to note the new ability in the header comment, and make the same change across the sibling tables so they stay consistent. Then I'll simplify the callers. One catch is that function-pointer types such as the worked_example test's find parameter can't carry defaults, so that signature and its calls must pass nullptr explicitly. A test should check that a hit fills the record identically to saved_read at the returned slot, and that a miss returns -1.